The favourites page lets me add channels to, and remove channels from, favourites lists that the current document's format cannot store. Examples are every list of a universal document, or the fifth list in a "2010-01" file. The edit appears to work and goes onto the undo history, but no save can keep it, so it is silently lost. The page should only allow edits to lists the format actually holds, as the lists page already does.

Today updateFavButtons enables addButton when the left grid has a selection and subButton when the right grid has one. updateActions enables both whenever either grid has a selection. on_addButton_clicked and on_subButton_clicked only check for a selection before calling setFavourite with fav2Filter's index plus one. None of them asks whether the provider's format has that list. The rule I want matches the favourites buttons of the lists page: the chosen list k exists when there is a provider and k is at most favouritesListCount(). I put that in one helper, chosenFavouritesListExists, and use it in all four places. Disabling the buttons alone is not enough, because the click slots can be called directly, and the tests do exactly that. So the slots also return early when the list is missing, and no undo step gets pushed. The helper also covers a missing provider, and a count of zero, which makes every list unavailable.

I also have to declare the helper in the header and include the channel list provider header here. I don't need a new connection for filter changes: the fav2Filter handler probably already reaches updateFavButtons or updateActions, but I should confirm that. The test should open each format, select a channel on each side, and check that addButton and subButton are enabled exactly when the format has lists. It should also click both buttons anyway and check that the undo stack holds two commands when lists exist and none otherwise.